The patient list and the settings form reach into the main window by guessing: they take the first loaded form, check its object name, then search its children by name. That guesswork is fragile and breaks easily in tests. They need a dependable way to switch main-window menu commands and hide its progress bar.

Right now frmSearch has its own mainWindow() helper. It picks the first loaded form and accepts it only if its objectName is "mdiOrMenu", then looks up QActions or QMenus by name. To hide the progress bar it finds every QProgressBar child. SetNewBornRequestControlsVisible uses a different test, rejecting a first window that is a ui::Form. So there are two heuristics that can disagree, and both tie the code to the main window's internals.

I'll make mdiOrMenu implement a small MainMenu interface from core. Command(name) finds the QAction child. HideProgress hides ProgressBar1 only. The constructor registers the window with setMainMenu(this). The destructor clears the registration only if TheMainMenu() is still this, so a window being torn down can't remove a later one. Callers switch to SetMenuEnabled and SetMenuVisible, which probably return quietly when no main menu is set. That keeps the list working when it is shown before the main window exists.

The test fixture gets its own MainWindow that implements the interface. That fixture should check that menus toggle through it and that progress bars hide.

One thing still needs a look: the old lookup also fell back to a QMenu's menuAction. Command() only searches QActions, so I need to confirm that menus like mnuInquiry are still found.